The matcher keeps the names found for each word, but what it keeps can depend on which word was asked first. When "py" is looked up, it also tries "pies", and that leaves a shorter list for "pies" than "pies" itself would find. A later "pies" line then misses "Pie, apple". Each word should give the same names whatever came before. Names that are empty, all blanks, or have an empty part should also be handled cleanly.

NamesHolding memoizes its result in m_memo->holding keyed by the word alone, yet the list depends on the forms the caller passes in. HeldAnywhere, for a word ending in "y", asks for the "ies" plural with forms {plural} only. So "py" stores "pies" with the names holding just "pies". When "pies" is asked directly, it should also cover its singular "pie", but it gets the narrower cached list, and MemoKey and ranking go wrong depending on order. My fix is to have NamesHolding take only the word and derive its forms with WordForms, so the cache key fully determines the value. Fixing the single caller would leave the same trap for the next one. HeldAnywhere then drops its forms argument, and MemoKey no longer passes forms to it. I still need to check that formsOf[w] and hintForms[h] match what WordForms gives for their first word, so the keys do not shift.

While I am here, NamePart's start and length are uint16_t and can truncate, so they become uint32_t. A part made of blanks only is empty, and its data() may point nowhere, so I set its start to 0 instead of subtracting pointers. The test should add names "", "  " and ", raw", plus the pair "py" (no match) and "pies" (best "Pie, apple"). It should run both orders on fresh matchers and compare best.value_or("").